A test helper in the mesh-library tests, GiveFbxRecord, builds an FBX import record on a mesh and returns it. Nothing uses the return value. In the ImportRecordNames test the first call stores it in a local Record, and the test ends with a (void)Record cast only to silence an unused-variable warning. This is noise and suggests the record is inspected when it is not. The helper should only attach the record, and the test should no longer keep or silence a variable it never uses.

GiveFbxRecord creates a UFbxStaticMeshImportData owned by the mesh. It fills ImportMaterialOriginalNameData with "Wood" and "Metal" and adds one ImportMeshLodData entry per LOD, with section names like "Lod%dA" and "Lod%dB". It attaches the record through SetAssetImportData and returns the pointer. In ImportRecordNames the first call, with zero LODs, keeps the pointer in Record. The second call, with two LODs, already ignores the result. Every check goes through UPythonMeshLib against the mesh, never the returned record, so the local only exists to be voided at the end.

I could keep the return value and simply stop capturing it. But no call site uses it, so returning void states the helper's purpose more plainly: it sets up state on the mesh. It also stops a later test from holding a raw pointer to a record that the next SetAssetImportData call replaces. I'll change the signature, drop the return statement, make the first call a bare call, and delete the (void)Record line. I should grep for other callers of GiveFbxRecord to confirm none uses the result. It sits in an anonymous namespace, so other test files probably cannot call it.

Behaviour must not change. The test still expects GetOriginalLodDataCount to be 0 and GetOriginalLodMatNames to fail for an empty record, then checks the two-LOD names. It also still checks the warning lines for LOD 2 and LOD -1, including "Invalid LODLevel: 2 vs 2". No assertion needs rewriting. The test passing as before, and the build producing no unused-variable warning, are the checks that matter.